A pause meant for one run can leak into the next. The debug session now keeps a pause that is asked for between runs and applies it to the following run. The driver still re-asks for a pause it has not seen answered, and it asks outside its lock. So a Pause, Stop or breakpoint edit that lands just as a run ends can stop the next Continue or step at once, for no visible reason. A pause or stop should affect only the command that is posted or running when it is asked for, and should never carry into a later one.

Today `Pause`, `Stop` and `Queue` (when `pauseToo` is set) check `busy_` under `mutex_` and record `pauseWanted_`. They then call `session_->Pause()` after the lock is released. Because the session used to drop a pause that came before its run began, `TakeState` also calls `session_->Pause()` again whenever `pauseWanted_ && busy_`. The window polls that every few milliseconds. `Run` clears `pauseWanted_` under the lock at each turn of its loop. Now that the session keeps a pause asked between runs for the next one, this workaround does harm. A call made after the lock is released can arrive after the worker has already noted under the lock that the run returned. The session then holds that pause for whatever run comes next. The repeated asks from `TakeState` make this more likely, not less.

I will drop `pauseWanted_` and the retry in `TakeState`, and make each `session_->Pause()` call in `Pause`, `Stop` and `Queue` while `mutex_` is still held, only when `busy_` is true. The worker takes the same lock when a run has returned, so a pause can then only land on the run it was meant for, or in the brief moment before the worker takes the lock. How the session treats a pause that arrives in that moment still needs a look. A pause asked while a command is posted but not yet started is fine: the session keeps it for exactly that command. This depends on `session_->Pause()` not blocking or calling back into the driver. It probably only sets a flag, but I need to confirm that before holding `mutex_` across it. `Stop` returns from inside the locked block once it has set `terminate_`. The destructor's loop keeps asking until `done_`, and I will update its comment. The header comment about the window's polling no longer applies.

Tests should cover these cases. A Pause while idle must not stop the next Continue. A Pause during a long Continue must stop it. A Stop while running must terminate. A breakpoint change during a Continue must pause and then resume. A `Queue` with `pauseToo` that races the end of a run must leave the following step unaffected.